Drawing text at very large sizes, thousands of pixels high, is far too costly. A glyph too large for the glyph cache is already not kept, but every draw still rasterises its whole bitmap. That can be many megabytes per character, even when only a small part of the glyph falls inside the clip or on the canvas. The cost of drawing such text should depend on what is visible. The pixels must still match what a cache large enough to keep the whole glyph would give, through both ExtTextOutA and drawn layouts, whether plain, turned or clipped.

Today DrawLine receives each glyph from a callback that takes the index and a "more" flag. ExtTextOutA's callback calls font->GlyphFor for every codepoint. The layout path reads the glyph kept in the layout, and when that glyph is marked oversized it calls GlyphFor again to get the coverage. For an oversized glyph, GlyphFor renders the whole bitmap into the transient glyph on every call, so a huge character costs its whole area in memory and time on each draw, even if only a sliver of it lands inside `clip`.

DrawLine is the only place that knows the clip and the glyph's pixel position. That makes it the right place to decide which part of a glyph is needed. I want the callback to hand back the kept entry, which for an oversized glyph holds metrics only: `left`, `top`, `width`, `height` and the `oversized` flag. It should also hand back the codepoint through a new out-parameter. DrawLine can then work out gx = px + g->left and gy = py - g->top, and intersect the clip with the glyph's box in the glyph's own pixel coordinates, measured from its top left. It then asks the font for just that window through GlyphIn(codepoint, window), which replaces GlyphFor. ExtTextOutA's callback switches to font->Kept(codepoint), and the layout callback simply returns the stored glyph, because DrawLine now handles oversized glyphs for both paths. I considered passing the clip down into GlyphFor, but the font would then need the pen position and rounding that DrawLine already computes. A window in glyph space keeps the font side free of drawing state.

A few edge cases matter. An empty intersection, where a glyph lies wholly outside the clip, must skip the render entirely rather than ask for a zero or negative window. The pen must still advance for skipped glyphs, so I move `pen += g->advance` ahead of every `continue` that follows the null check. Glyphs with `width <= 0` are skipped as before. The window must be clamped at zero on the left and top, and to `g->width` and `g->height` on the right and bottom. For rotated text, the box stays the axis-aligned bitmap FreeType gives under the transform, so the same arithmetic holds. GlyphIn may still fail, so a null result or a zero width is skipped. The returned glyph's `left` and `top` already include the window offset, so DrawGlyph uses `px + g->left` and `py - g->top` unchanged.

On the font side, Render gains an optional window. Only glyphs above a byte threshold are cut to the window. Smaller oversized glyphs still render whole, which probably keeps their output bit-identical. When cutting, the outline is translated so that the window's bottom left becomes the origin, then rasterised into a bitmap the size of the window. The header comment about how long glyph pointers stay valid needs to name GlyphIn instead of GlyphFor.

The rasteriser clipping to the smaller bitmap can split cut curves differently from the whole glyph. Edge pixels of a cut glyph may then differ by a level or two. The test has to allow exactly that, and nothing more.

The test should draw with a tiny cache, so that every glyph is oversized, and compare against the same text drawn with a cache large enough to keep the glyphs. It should cover ExtTextOutA and layouts, and plain, turned and clipped text. It needs huge fonts placed so that their tops sit on the canvas while the rest spills past its edges, which is why Draw gets an `at_y` parameter. It should require an exact match for uncut glyphs and allow a small per-channel tolerance for cut ones.